When a plugin keeps a message buffer and never gives it back, the channel that message came on stays gated. The next sender on that channel waits silently, possibly forever, and nothing tells the operator why or which plugin is responsible. At shutdown, buffers that plugins still hold after Close also go unmentioned. We want a warning when a channel's gate has been held too long by one message, naming the plugins keeping it and reported only once per message. We also want a per-plugin report of buffers still kept at stop.

Today the core tracks channel gates and buffer holders, but nothing turns that into a diagnosis. The buffer table only offers aggregate holdings per plugin for the statistics document, plus a bare holder list for a single buffer. So when a sender blocks on a gate, nobody can see which message is holding it, what code that message has, or who kept it. I plan to have the scheduler periodically look at every channel's gate. If the gate has been held past a threshold, the scheduler warns, naming the plugins via the buffer's holders, or saying the event handler is still busy delivering when no plugin holds the buffer. To support this, the buffer table has to record each entry's channel and code, not just its length.

The threshold becomes a new CoreLimits field, gateHeldWarningMs, defaulting to 10000. It is a report threshold, not a bound, and tests can shorten it. Deduplication needs care: a gate held by the same message must be warned of once, but a later message holding the same channel must be warned of again. Keying a std::map by channel onto the gate's acquisition count does exactly that. The map belongs to the scheduler thread alone, so it needs no lock. WarnOfHeldGates and PluginName, which renders "name.so (id N)" or falls back to "id N", go into the header. So does ReportKeptBuffers, which runs at stop after the Close pass and emits one line per plugin with its buffer count, channels and codes.

The test should pin down several things. The first warning names the code and "keeper.so (id 12)". No second warning appears after more scheduler passes while the same message is still held. At stop, the kept-buffers line lists both held buffers, their channels and their codes. The hold time printed in the first warning may be 0 or 1 s depending on timing, so the test must accept either.